Creating a table from FieldDefs does not say what happens when a field's size or decimal count is more than the table level can hold. Users need to know, and can rely on, that such a definition is refused with an error naming the field and the limit, never quietly cut. The format-forced conversions should also be documented.

The comment on CreateTable today only says that native definitions are derived from FieldDefs. It gives no contract for field sizes or decimal counts the chosen level cannot store, or for field types the level has no direct slot for. A caller cannot tell whether an oversized definition fails or gets quietly cut. Silent truncation would lose data with no warning, so the documented rule should be that CreateTable refuses: it raises EDbfError naming the field and the limit. The derivation code probably needs checking, and possibly changing, so that it really raises instead of clamping.

Some conversions are not truncation, because the format offers no other way. At levels 3 and 4 a date-time is stored as a date, so the time is lost. A FoxPro blob becomes a Visual FoxPro 9 W field, which is memo-backed bytes and needs version byte 0x32. I will state these exceptions next to the refusal rule. Tests should check both sides: an oversized size and an oversized decimal count raise EDbfError with the field name and the limit, a date-time at level 3 or 4 reads back as a date, and a FoxPro blob gives a W field with header byte 0x32.